The public interface of App still exposes show_change, the routine that decides what an edit's change redraws. Callers outside App could redraw changes while bypassing edit_document and the history. Only App's own edit and undo/redo paths should reach it, and its comment should describe every case it covers.

Right now show_change sits among App's public members, next to undo, redo and step_history. Its comment names two outcomes: redraw the edited page and its thumbnail, or redraw the whole view when pages moved. Being public lets anything holding an App call it directly. That undermines the idea that it is the one place deciding redraws. As far as I can tell, its real callers are edit_document and the history's steps, all inside App. I would confirm that before moving it.

I am moving the declaration into the private section and keeping the signature and default arguments exactly as they are, so existing internal callers compile unchanged. I am also updating the comment. It will mention the third case, where pending marks redraw only the page, and it will say that the routine is reached through edit_document and history steps. If grepping turns up any external caller, that caller should go through edit_document instead. There is no behaviour to test here. A successful build is the check that the member is reached only from inside App.